When a program sets a text rectangle on a multi-line memo (via EM_SETRECT or the equivalent), the text does not start where the rectangle says. It lands a few pixels further in, because the editor's own built-in document margin is added on top of the requested offsets. Single-line edits already honour the rectangle exactly. Memos should do the same, so that owner-positioned text lines up with custom borders and painted gutters. Clearing the rectangle should bring back the memo's normal default spacing.

Today ApplyTextRect turns textRect_ into left, top, right and bottom insets and passes them to TMemoWidget::SetMargins, which only calls setViewportMargins. QPlainTextEdit's document still keeps its own margin inside the viewport, so the text starts at the inset plus that extra margin. For QLineEdit, setTextMargins places text right at the inset, so the two controls disagree. Resetting through DefaultHandler calls SetMargins(0,0,0,0), which only zeroes the viewport margins.

I could shrink the insets by the document margin before passing them in. That breaks when an inset is smaller than the margin, and it would leave the arithmetic spread between TCustomEdit and the widget. It is cleaner to let TMemoWidget own the rule. SetTextRect sets the viewport margins and also sets the document margin to 0. ClearTextRect zeroes the viewport margins and restores the default document margin. I keep that default as kDocumentMargin = 4, the value Qt uses itself. Restoring matters: if I only zeroed the margin on set, a memo whose rectangle was set and then cleared would look different from one that never had a rectangle. Both call sites change to the new methods, and SetMargins goes away. Other code may still call SetMargins, and I need to check for that.

A test should set a rectangle on a memo and check that the first character's position equals the rectangle's left and top, matching a QLineEdit given the same rectangle. It should also check that after a reset the document margin is back to 4, and that setting the same rectangle twice gives the same result.